The default Azure transport builder currently throws a not-implemented error, so no ARM request can be sent without the caller supplying its own transport. It should return a working HTTP transport that respects the environment's CA file, retries transient failures, and tags each request with a request id.

Right now makeDefaultTransport ignores its ArmEnvironment argument and throws NotImplementedError naming "the libcurl transport". Anything that relies on the default path fails at construction, before any request is built. The libcurl-backed transport and its decorators probably exist elsewhere in the project by now, so the placeholder just has to be replaced with real wiring.

I plan to build a CurlTransport from CurlOptions, copying only caFile from the environment. I'll wrap it in RetryTransport, then put RequestIdTransport outside that. Putting the request-id layer outermost means the id is stamped once before any retry, so every attempt probably carries the same id, which helps correlate attempts in logs. If retry sat outermost, each attempt could get a fresh id. I still need to check how RequestIdTransport handles an id the caller already set, and what CurlOptions does when caFile is empty. The errors.hpp include becomes unused and goes away. A test should confirm the function no longer throws, that caFile reaches CurlOptions, and that a retried request keeps one request id across attempts.